When a connection comes up, the save button for VAT rates is enabled together with all the other link controls, even though nothing has been read from the device yet. Saving then could overwrite the device with unloaded values. The save button should only be enabled once there is something valid to save.

Right now VatPage registers reloadBtn_, saveRatesBtn_, saveLevelBtn_ and defaultsBtn_ with host.RegisterLinkControl without any condition. That means EnableLinkControls turns them all on as soon as a link exists. For reload and defaults that is fine. For saving rates it is premature, because the page has not read anything yet. RegisterLinkControl already takes a predicate, as the BtnAktivuj registration elsewhere shows. So I keep the unconditional loop for reload, saveLevelBtn_ and defaults, and register saveRatesBtn_ with the EditorPage's saveEnabledWhen() condition. Presumably that condition becomes true after a successful Reload. I'm leaving saveLevelBtn_ unconditional; whether it needs the same gate needs a separate look. The same gating goes onto BtnISetupSave in SetupPage.

The text-page test should confirm that right after EnableLinkControls each page's saveButton() is disabled ("nothing read yet"), and that Reload happens before the editability checks. A matching check for the VAT page would be worth adding.